Game code can load a glTF or FBX model that contains animation clips, but it has no way to use them: it cannot list the clips, play one, blend into another, scrub or change speed, or find where a joint ends up. Characters therefore stay in their rest pose. Scripts need to list a model buffer's clips and their lengths, and to drive the animation of each model instance.

The header declares free wrappers for a fixed set of host entries and a Model class with only transform and colour methods. Each method forwards through Call with the instance Id. Nothing reaches the host's animation support, so I am adding an animation group. It has two free queries that take a buffer name: the clip map and a clip's length. It also has eight Model methods covering play, cross-fade, stop, setting time and speed, reading the time and the current clip, and a joint's world position. I follow the existing pattern instead of building a separate Animator object, because the host already addresses models by Id. The header comments state the contract: a clip starts at time 0 and speed 1, time advances by DeltaTime before the draw, speed 0 also freezes a cross-fade, a negative speed plays backwards, and an unknown clip or joint name stops the game.

The clip map returns a std::unordered_map, so I need its include. In the wrapper source, the map type has to go behind an alias because a macro argument cannot hold its comma. Elsewhere I need catalogue entries, the method bodies, and updated table-size counts. Tests should check that each method sends the Id first and then its arguments with the catalogue's types, and the conformance scene should load an animated model to supply valid clip and joint names.